The "[LABEL] message" text for coded errors is built in two places. One is the support code's label helper. The other is a hand-copied version in the Python bindings' raise_labelled. If one changes, C++ and Python error texts could drift apart. One shared builder should produce this format everywhere.

Right now with_code_label takes an ErrorCode, looks up its label through error_code_label, and builds "[" + label + "] " + message with a reserve of label size plus message size plus 3. The bindings' raise_labelled already has a label and a message as string_views. It has no ErrorCode at that point, so it cannot call with_code_label, and it repeats the same reserve-and-append sequence by hand. That repetition is the real problem: two copies of one text format.

I'll move the string building into a function that takes a label string_view and a message string_view. with_code_label becomes a thin wrapper that passes error_code_label(code) to it, so its signature and output stay the same. I prefer this to adding an ErrorCode overload in the bindings, because raise_labelled works from labels, not codes. The bindings file then needs to include support/coded_error.hpp and call the shared function. A test should check that both paths give exactly "[LABEL] message", including when the message is empty.